The benchmark's per-page paint timing cannot be isolated under a profiler, because the function may be inlined into main. It also always scrolls 400 pages, whether or not the grid has that many rows. Make the paint measurement profilable on its own and valid for smaller data sets.

Right now paintSecondsPerPage is an ordinary function. The compiler is free to inline it into main. If it does, valgrind's --toggle-collect cannot attach to it, and a profile of just the page painting gets mixed up with the load, sort and export phases. Marking it [[gnu::noinline]] keeps it a separate symbol, and a comment should say why, so nobody drops the attribute later. I prefer this over moving the function to another translation unit or wrapping it in profiler client requests, because it costs one attribute and adds no valgrind dependency.

The page count is fixed at 400. With a small row count the scroll bar reaches its maximum well before that. The remaining "pages" then repaint the same viewport and skew the per-page average. I'll cap pages at grid.rowCount() divided by the scroll bar's pageStep(), minus one, and use std::min with 400. That likely needs <algorithm>. It assumes pageStep() is non-zero, which holds after grab() lays the grid out. For a very small grid the result could be zero or negative, so I still need to check how paintSecondsPerPage handles that and whether it divides by pages.